When a restore leaves some lines of a .reg file unchecked, that file must not get a restored-on line. Today the only way to stop the stamp is to shift the source numbers of live tree items around the restore call. That is fragile. The restore routine should accept the files to leave unstamped directly.

Today `RB_RestoreItems` stamps every file in `Files` whose items were all written and which had at least one applied item (`AppliedBySource`). It has no notion of a file that the caller writes only partly on purpose. The restore page works around this in `RB_RestoreWholeFiles`. It adds `files.size()` to the `Source` of every tree item from a partial file, calls the restore, and then subtracts the same amount again. That mutates shared tree items, and it relies on nothing else reading the tree during the walk.

I'll add a trailing `LeftOut` parameter, a list of source indices, with an empty default so other callers keep compiling. In the stamping loop, a source found in `LeftOut` is skipped quietly. It joins the "nothing applied" skip, so it adds no `NotStamped` entry and is no failure. The stamping loop needs `<algorithm>` for `std::ranges::find`. On the page, the wrapper goes away, and the caller collects the distinct sources of the untaken items into `leftOut` and passes them through. A test should check that a left-out file whose items are all written gets no stamp and does not make the result false.